Loading an effect module has two problems. First, a bare name such as "effect.so" or "effect.dll" goes straight to the system loader, and the loader treats it as a library to search for on the system path. It can end up loading something other than the file beside the user. Second, a damaged or unsuitable file, such as a pipe or a device, is handed to the loader without any check.

Wanted behaviour:
- A module path always means that file, even when it has no folder.
- The file is checked before the loader sees it, and a refusal names the file and the reason.
- The default module is always the one built beside the program. An environment variable must no longer redirect it.

Today both platforms pass the path through unchanged. On POSIX the Module constructor calls dlopen with it. On Windows, after reading the declared entry point from the registration resource, it calls LoadLibraryW on the widened path. Both loaders treat a name with no separator as a library to look up on their search path, not as a file in the current folder. Separately, defaultModulePath returns ORVANE_MODULE from the environment whenever that variable is set, so the "module beside the program" can silently be something else.

My fix has two parts. First, a small helper, asFilePath, prefixes "./" on POSIX when the name has no '/'. On Windows it prefixes ".\\" when the name has none of '/', '\\' or ':'; the colon matters because "C:foo.dll" is drive-relative, not a bare name. I apply this only to the string given to the loader. Error messages and the stored `file` keep the user's own path so they read naturally. I could resolve to an absolute path instead, but a relative prefix is the smallest change that disables the search.

Second, before anything is loaded, the constructor calls checkModuleFile from ModuleFile.h. It converts a FileRefused into a runtime_error of the form "cannot load module <path>: it <reason>". That matches the existing runtime_error contract in the header. On Windows the check runs before Pe::declaredEntryPoint, so the registration reader never opens something like a pipe. I am also dropping the getenv lookup in both defaultModulePath versions, along with the now-unused cstdlib include. The header comment needs updating for both points. Inspect should share the same regular-file check, and the test runner should unset ORVANE_MODULE in the child, since the variable is no longer honoured.

Tests should cover these cases:
- A module named without a folder, run from the folder that holds it, loads that file.
- A name that exists only on the library search path is not picked up.
- A directory, a FIFO or an oversized file is refused with the "cannot load module" message naming the path and the reason, and the loader is never reached.
- Setting ORVANE_MODULE no longer changes which module is used by default.